Temporary and leftover file names in a shared folder identify their computer only by its host name. Two machines sharing a name, such as an installer's default, cannot tell their files apart. One may then sweep away files the other is still using. Each computer needs a tag unique to it, one that does not expose its identity.

Right now hostTag builds its tag once from QSysInfo::machineHostName. It keeps ASCII letters, digits and "-", turns every other character into "_", and falls back to "equipo" when the name is empty. The leftover sweeps trust that tag to mean "this computer". So two machines that both kept a default host name look like one machine, and each may delete temporaries the other process still needs. Nothing bounds the tag's length either. A machine identity (QSysInfo::machineUniqueId) is truly per machine. But the names are readable by anyone browsing the shared folder, so I would not put the raw id in them. I would hash it with SHA-256 under a prefix of our own and keep 16 hex digits. That way the names reveal neither the id nor a digest another program might compute from it.

When a machine has no identity, I keep the sanitized host name but cap it at its first 32 characters. To make this testable I split the work into hostTagFor(machineId, hostName), and hostTag becomes a cached call to it. The tests should pin several things. Different ids give different tags. The same id gives the same tag whatever the host name. The tag matches exactly 16 lowercase hex digits and does not appear inside the id. The host-name fallback handles spaces, dots, "ñ", an empty name and an over-long name. The old test expecting hostTag to equal the sanitized host name has to go. The ownerTag check can move into the new test.